Forms saved by the authoring tool often carry properties our VCL classes don't recognise. Examples are AutoScroll, AlphaBlend, HelpFile, DefaultMonitor and PrintScale on forms; BiDiMode, DragMode, HelpContext, HelpKeyword and Constraints on controls; FullRepaint and ParentBackground on panels; IncrementalDisplay on images. Reading such a form reports errors through the reader's error callback. The values are then lost when the form is written back. These forms should load without errors. Properties with visible effect, such as alpha blending and minimum/maximum size constraints, should take effect. All of the values should survive a round trip through save.

Today the reader walks each property in the streamed form and looks it up in the class's registered ClassInfo. Anything unregistered goes to the reader's onError callback, and the value is dropped. The authoring tool writes many properties we never registered, so ordinary forms produce a stream of errors and lose data on save. That makes round-tripping a designer form lossy.

Some of these properties actually matter at runtime. AlphaBlend and AlphaBlendValue on TCustomForm should drive the handle's opacity. Clamping to 0..255, and applying both when set and when the handle is created, covers the case where the values arrive before the window exists. Constraints should become a real persistent subobject, TSizeConstraints, with its four integer fields clamped at zero and an onChange hook, so a MinWidth can hold a label's width against auto-size. Menu is a component reference, so the form needs free notification to clear it when the menu is destroyed.

The rest affect only the designer or features we don't emulate: BiDiMode, DragCursor, DragMode, HelpContext, HelpType, AutoScroll, DefaultMonitor, PrintScale, TransparentColor and IncrementalDisplay. Rather than invent behaviour for each, I'll register them as kept properties. Each has a proper enumeration or type and the authoring tool's default, so it reads, stores and writes back only when it differs from that default. HelpKeyword and HelpFile are strings, so they need a kept-text getter/setter pair. TransparentColor is kept but not honoured, and that deserves a FIXME. TImage's and TPanel's builders must become lambdas so that keptProperty can be called between the chained properties and build().

The test should read a form through textToBinary with an onError that collects messages, and assert the list is empty. It should check several values: Label1's width is 80 despite auto-size, BiDiMode reads back as ordinal 1, HelpContext is 12, HelpKeyword is 'intro', and alphaBlendValue is 128. Then it should write the form, convert it to text, and confirm that DragMode = dmAutomatic, FullRepaint = False and Constraints.MinWidth = 80 reappear. Those three cover an enum kept property, a panel property and the nested constraints path.